Resolving media paths for messages is slower than it needs to be. For every photo, video, voice or file message, the chat's folder name is rebuilt from the chat uid, even though a walk over many messages keeps hitting the same few chats. Resulting paths must stay exactly as they are today. Memory use must stay bounded even when a database has many chats.

Today `mediaPaths` builds its key from `fileNameSafe(message.chat->uid)`, or `NoChatFolder` when the message has no chat, plus the sanitized message uid. That sanitizing runs again for every media message, so a walk over thousands of messages from a handful of chats does the same conversion over and over. I want to pull the chat half into a helper that remembers the sanitized name per chat uid. Since `mediaPaths` is const, the member map has to be declared mutable in the header, and the limit `MaxRememberedChatFolders` needs defining there too. I probably also need to check whether the class is used from more than one thread, because a mutable cache inside a const method is no longer safe to share without a lock.

I key the cache on `chat->uid`, not on the chat pointer, so a freed or reused `_LineChat` cannot return a stale name. I cap its size by clearing the whole map once it reaches the limit. That is cruder than LRU but costs almost nothing, and a walk rebuilds its working set in a few lookups. The null-chat case still returns `NoChatFolder` and bypasses the cache. Tests should check that the paths match the uncached result, that repeated lookups agree, that a null chat still maps to `NoChatFolder`, and that names stay correct after the cap forces a clear.